The test that clicks the about box only shows something if a press on the box could actually fall through to a control underneath. Today the click point for the about box is just the generic one for its rectangle, so it may land where nothing lies beneath it, and a leaked press would go unnoticed. The click should land on the spot of a control below the box whose effect the test can observe, so that a press that reached under the box shows up as a failure. The Randomize button is such a control.

The test table describes each skin with an act and an expected effect, and a switch computes the point where each control is clicked. Skins like the scene view, loop, keyboard and settings get special points, and everything else falls to the default branch, which probably uses a generic point inside the control's rect. The about box, kAboutBoxSkin, has no case, so it gets that generic point. If the box is meant to swallow clicks, a generic point only checks anything when a live control happens to sit under it. That is the gap: the test can pass even if presses leak through the box.

I want the about box click aimed at the centre of the Randomize control, skin 131, which has a clear observable effect, Effect::kRandomizes. A leak would then randomize the pattern, and the checks on the pattern should catch it. To refer to it by name instead of repeating the bare number, I give 131 a constant next to the other skin constants and use it in both rows of kRows that mention it, the click row and the right-click row, as well as in the new case. The point is Centre(ControlRect(kRandomizeSkin)), reusing existing helpers. I add a short comment so the odd choice of a point outside the about box's own logic is explained.

One thing still needs a look: the Randomize control must actually lie under the about box when the box is open. If it doesn't, the point falls outside the box and the click measures something else. The test should pin down that clicking the about box at that point leaves the steps unchanged, with no randomize effect recorded.